Printing a page, whether to a printer or to a PDF file, reports failure too vaguely. When drawing fails, the user sees only "The page could not be printed." or "could not be drawn", with no word on whether the printer would not start, the page could not be finished, or drawing threw an error. Worse, when a PDF is fully written and renamed into place but only the folder flush fails, the user is told the save failed, though the file is there. Each failure should say why. That last case should say the page was saved but is not confirmed on disk, and could be lost if the computer stops now.

Today DrawOn returns a bool. It returns false when the painter never becomes active, when painter().end() fails, and when a std::exception is caught, and the exception's text is dropped. PrintDisplayedRecords turns that false into "The page could not be printed." for a printer and "it could not be drawn" for a PDF. After drawing, FinishPdfFile returns a single QString. Any non-empty reason is treated as total failure, even when the rename succeeded and only the folder flush failed, so the user is told the file was not saved while it sits at the target.

I'll have DrawOn return a QString that is empty on success and otherwise gives the reason: the printer could not be started, the page could not be finished, or the exception text from e.what(), decoded with fromLocal8Bit. A std::optional or an error enum would also work. A plain reason string fits better because both callers only splice it into a message. The printer path becomes "The page could not be printed: " plus the reason plus a period. The PDF path passes the reason to failed() after abandoning the hidden file, as before.

FinishPdfFile now returns PdfFinish, which holds inPlace and problem. inPlace comes from the error's replaced flag in FinishOutputFile; I should check that replaced means exactly that the rename went through. If the page is not in place, the outcome is a failure as today. If it is in place but problem is set, the path is still recorded in dialog.printedChosenFile when the file was not reserved. The user then gets a warning: "The page was saved as <path>, but it is not confirmed on disk: <reason>. It may be lost if the computer stops now." This warning takes priority over the "No printer:" wording. A clean finish keeps the existing messages.

A test should use a helper that makes the folder sync fail, print to a PDF folder, and check several things. There should be no notice and exactly one warning. The warning should start with "The page was saved as " and contain ", but it is not confirmed on disk: ". It should also name the one file left in the folder, and that file should be non-empty. CSV export probably has the same saved-but-unconfirmed case and can get a matching test.